The ring-coil window cannot yet do its two calculations. It should compute a toroid's inductance in microhenries from permeability, outer and inner diameter, height in millimetres and number of turns. It should also work backwards from a given inductance to the number of turns and to its square. The inputs are the field texts as they stand when the calculation starts. Faults must stop the calculation with the expected error codes and in the expected order: error 11 for a non-zero number divided by zero, error 6 for overflow or another invalid operation. Very small results must not count as errors.

This calculation module does not exist yet. Nothing turns the window's fields into an inductance or a turn count, so I am writing both handlers, MyMes and MyMes2, against the WindowState interface and the text conversions TextToNumber and NumberToText. The formula is the rectangular-section toroid with ln(D/d) approximated by 2(D−d)/(D+d). With h in millimetres and L in microhenries, the constant collapses to 1/2500. I keep that derivation in a comment next to the single factor 2500, because a bare magic number there would be unreadable.

The main design question is fault detection. The behaviour I need is step-by-step: each multiplication or division can fault, and the error raised depends on which step faulted first and what kind of fault it was. A non-zero number over zero is error 11. An overflow, 0/0 or another invalid operation is error 6. Underflow and inexact results are ignored, so a tiny result stays tiny or becomes zero. Checking inputs up front with isfinite or an explicit zero-divisor test would not reproduce that order, and it would duplicate IEEE semantics by hand. So I clear FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW at entry and test them after each step.

The flag tests only work if the compiler keeps each operation before the test that follows it. I cannot rely on FENV_ACCESS being honoured. Storing every intermediate in a volatile double makes each store an observable side effect, which stops the arithmetic from being moved past a test or folded away. The conversions run between steps, and the number-text code restores the exception flags on every exit, so a parse cannot clear a pending fault or invent one.

The ordering has some deliberate quirks. In the forward direction, the square of the turns count is checked for overflow on its own, before the permeability text is even parsed. That means an overflowing N is reported ahead of a malformed μ. The sum times 2500 is not tested separately. Any overflow from it surfaces at the final division's test. In the inverse direction the same holds for the height multiplication. I snapshot all caption texts into strings first, so the conversions read the fields as they were when the calculation began.

Edge cases I check by hand. Equal diameters in the inverse direction give a zero denominator. That is 0/0 and error 6 when the inductance is zero, and error 11 otherwise. Inner larger than outer can make the squared turn count negative. I therefore take the root of the value as its 15-digit text shows it, read back from the Zoro field, and raise InvalidCall for a negative value instead of letting sqrt produce NaN. The inductance result makes fields Окно1 through Окно5 visible again after the output is written. If any step of the forward calculation throws, nothing is written.

Beyond this file, the header toroid.hpp needs declarations for both handlers. How the window wires its events to them still needs a look. Tests should pin down several things: the formula against a few hand-computed values, error 11 versus error 6 for zero denominators with non-zero and zero numerators, an overflowing N reported before a bad μ text, underflow giving zero rather than an error, a negative square giving InvalidCall, N derived from the rounded 15-digit square, and the five input fields visible after a successful forward calculation.